Drawing the clue numbers on a large board costs too much. Every frame, each number is laid out, given its own world transform and submitted as its own batch, even though the numbers rarely change: only when a clue is crossed, the board is laid out again, or the font or its colours change. The numbers should render with far fewer submissions per frame. The picture must stay exactly the same, including after switching to the other (narrow or regular) font between frames, and the font should be left in the same colour as before.

Today drawNumbers sets the font's alignment to 4, walks every clue in every line, sets the colour from c.crossed, and calls drawText. Each drawText sets the font's transform position, calls setWorldTransform and submits its own quads. A board with thousands of numbers therefore costs thousands of transforms and submissions every frame, even when nothing has changed between frames.

My plan is to lay all the numbers once into world-space vertices and then draw them again as a few large submissions. That needs font support: appendText, which bakes the matrix that the transform would produce into the vertices, and drawLaid, which submits with no world transform, in chunks that fit the index pattern. The harder part is knowing when the cache is stale. I collect what the numbers depend on (position, crossed flag, text) into m_seen and compare it with the last set. I also compare a snapshot of the font: the pointer, a generation counter that the font bumps on load or clear, both colours, and the transform's hotspot, rotation, scale and parent. The pointer and generation catch a font swap or reload. The transform fields catch a turned or scaled font, since position is overwritten for each text anyway. Swapping m_seen and m_laidFrom avoids a copy. Because this method is const, the cache members have to be mutable.

Drawing each number left font->color at the last number's colour. I keep that so nothing downstream changes. A test should switch useNarrowFont after one draw and check two things: only the newly chosen font's texture is used, and its quads lie where individually drawn numbers would.